When a report is navigated, the group the graph opened on records its fill as only "empty" or "OK". Any other code the open's fill left is lost, so revisiting that group can draw it differently from how the open drew it. Its recorded fill should keep that code.

In `report_navigate` the open's group gets a `fill_record` entry from `graph->last_fill`. It is collapsed to `RSKG_EMPTY_ROWS` or `RSKG_OK`, so any other value becomes OK. The record is meant to say how that group's display was drawn, so collapsing it throws away the very code a later redraw needs. The refill path after a move is changing to store `last_fill` as is (its note says 0 or 51 after a fill that went on). The result-graph path is changing the same way, so this path should match.

I still keep the collapse where a move's return code is decided, as in `show_group`. There the caller only needs to know the move succeeded or found an empty group. The record and the move's reply are separate things. The range check on `opened_on` stays, and groups outside it remain `RSKG_FILL_UNKNOWN`. A test should open on a group whose fill leaves a code other than 0 or `RSKG_EMPTY_ROWS`, then check that the record holds that code.